The logger carries a level mask, indentation and a default attribute that nothing can set or use, and the console line pads the text by an indent that is always zero. I want that dead state gone, with one plain rule: a message with no level bit is dropped.

Today Log::vwrite drops a message when (level & levelMask) == 0. levelMask is fixed at 0xFFFFFFFF, so this only ever drops a level of zero. It also copies indent into the Message and prints the text after a width of indent * indentWidth. Both start at 0 and 4, and defaultAttribute sits unused beside them. Nothing seems to change any of these, but whether anything in the project still reads them needs a look before I remove them. My plan is to test level == 0 directly, with a comment saying why, and to print "%s: %s". With indent at zero, the old "%s:%*s %s" already gave exactly that, so console output stays the same. Message.indent goes too, and so does any listener code that reads it.

I choose the removal over wiring up a setter for the mask. A setter would add behaviour no one has asked for. The test should write level 0u and check two things: the console capture is empty, and a registered Recorder receives nothing. That pins down the drop for both the console path and the listener path.